The editor pane does not give back exactly the bytes it was given. Its text goes through a Unicode codec, and line ends come out as CR LF whatever they were before. Saving a file that was only opened can therefore change it. The pane should hold system-code-page bytes exactly, in both code pages, with CR, LF and CR LF each kept as written.

The combo box also reports changes the user never made. Its OnChange should fire exactly once per user edit or pick of another entry. It should not fire when the field loses the focus, when Return is pressed, or when the program sets Text.

Today TMemo is a TFontControl over QPlainTextEdit. GetText and SetText pass the text through the pane codec into a QString document, and the header promises the text byte for byte, with lines ending in CR LF. A QString document probably cannot hold arbitrary bytes or keep a lone CR or LF apart from CR LF. So some byte strings, and every non-CR-LF line end, cannot come back unchanged. Patching the codec would not help, because the widget's storage itself is the limit. I am moving the pane onto Scintilla's Qt widget, whose document is bytes, and giving it its own header. This header then includes that one instead of QPlainTextEdit, so everyone who uses TMemo through it keeps compiling. Lines, SetFocus and setHideSelection carry over, and the description of this header's texts no longer mentions the codec.

The combo box problem is Qt's editable QComboBox. On Return, and probably on focus-out, it "activates" an entry that matches the typed text. That arrives as if the user had picked it, so OnChange fires for a change that was never made, or fires twice for one edit. The box is the line edit's focus proxy, so the field's focus-out and key events come through the box. Events sent straight to the field need an event filter as well. I am overriding focusOutEvent and keyPressEvent and adding eventFilter. While the default handling runs, a committing_ flag marks the span, and a small Committing helper wraps whatever the base class would deliver.

The decision whether to fire is made by comparing against shownText_ and shownIndex_, which record what the field showed after the last change, whether the user's or the program's. Picked and Edited report only when the shown text or index really differs. Program assignments update the record without firing, so a later commit that merely re-selects what is shown stays silent. Picking an entry equal to the current one must not fire either.

Tests should pin down several things. Every byte pair, and many random byte strings, must round-trip through Text in both code pages. OnChange must fire once per typed, deleted or pasted change and once per pick of another entry. It must stay silent on Text assignment, on focus loss, and on Return when the text matches an entry.